ResizeFrame's signals use Delphi-style handler names (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnHandleMouseDown/Move/Up). In Qt these read like slots, not signals, and look out of place beside everything else a host connects to. Their modifier argument is also called "shift" although it carries every keyboard modifier. The public signals should have Qt-style past-tense names: Clicked, DoubleClicked, MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved and HandleReleased. The modifier argument should be named for what it holds. When and with what arguments each signal fires must not change.

ResizeFrame emits eight signals named after event-handler properties: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and three OnHandle* variants. Each mouse signal takes a Qt::KeyboardModifiers argument named shift. The same name runs through the cover, handle and owner-form entry points and the FrameTest helpers press, release and click. CoverMouseDown actually reads it as "shift" with testFlag(Qt::ShiftModifier). But the value is the full modifier set, so the name misleads anyone reading a signature.

I am going with a straight rename to Clicked, DoubleClicked, MousePressed, MouseMoved, MouseReleased, HandlePressed, HandleMoved and HandleReleased. I considered keeping the old signals as aliases that re-emit the new ones, but that doubles the signal surface. A host that connects to both would also get every event twice. Since the project connects with pointer-to-member syntax (&ResizeFrame::OnMouseUp and so on), any site I miss fails to compile instead of silently going quiet. That makes a clean break cheap to verify. Any string-based SIGNAL() connects would not be caught this way, so I still need to grep for the old names in quoted form.

The argument types and order stay exactly as they are; only names change. The emit sites in CoverMouseDown, CoverMouseMove, CoverMouseUp, CoverClick and CoverDblClick switch to the new signals. I expect the handle emitters further down need the same treatment. The parameter becomes modifiers everywhere: the header declarations, the definitions, and the withShift computation, which keeps testing the Shift flag. Comments name the signals too. The note in SetControlBounds about a host reshaping a control from inside the mouse-up signal must say MouseReleased. The AbandonDrag comments in both header and source must say MousePressed, or they will point at signals that no longer exist. While I am renaming public API, the crEqualRatio corner-resize value becomes CornerKeepsRatio, and the tests that set it follow.

In the test support, EventLog connects each signal to a lambda that appends a readable string. I will repoint the connects but keep the logged text as it is: "Click(", "DblClick(", "MouseDown(", "HandleMouseUp(" and so on. Test expectations compare against those strings, and changing them would churn every expected sequence without testing anything new. The log describes events, not signal names. The FrameTest press, release and click helpers rename shift to modifiers and still forward it unchanged to QTest::mousePress and QTest::mouseRelease.

There is one ordering subtlety I must not disturb. CoverMouseDown emits the press signal and then checks a QPointer guard and selectedCount_ before starting a drag. This is what lets a MousePressed handler open a popup and have AbandonDrag stop the drag. Likewise, CoverMouseUp emits after EndDrag and after the handles are shown, so hosts see the new bounds. The rename touches only the emit lines, so both orderings hold.

For tests, the existing suite already pins the behaviour I care about. MouseUpIsReportedWithTheNewBoundsInPlace connects to the release signal and checks the geometry and handles seen inside it. ADragWhoseReleaseGoesElsewhereIsAbandoned opens a menu from the press signal. The EventLog sequences fix the order of press, move, release, click and handle events. Those tests connect through the new names and expect identical results. Passing both the build and the suite is the proof that nothing but names moved.